Transport streams that carry MPEG-2 video, or Opus audio, cannot be used as they should be. For MPEG-2 video the demuxer keeps no decoder configuration and does not learn the picture size, so the size falls back to 1920x1080. For Opus it does not learn the channel count that the stream itself declares. The wanted result is that an MPEG-2 stream gets its real sequence header kept as its configuration and its real picture size. Opus tracks should also carry the declared channel count through to whatever cuts their frames, so the output describes the stream correctly.

Today `recover_parameter_sets` looks up `nal_syntax(md_.video_codec)` and returns early when it is null. That is what happens for MPEG-2 video, whose stream is not made of NAL units, so nothing ever lands in `md_.parameter_sets.sps`. After that, `read_picture_size` returns at once for lack of an SPS, and the picture stays at the 1920x1080 default. I don't want to force MPEG-2 through the NAL path. Its decoder configuration is just the first sequence header with its extensions, taken byte for byte from `md_.video_data`. So before the null-syntax early return, I branch on `VideoCodec::kMpeg2Video`. I ask `mpeg2_video::find_sequence_header` for a byte range and append that range into the sps slot, and then return unconditionally. The `missing` count of wanted parameter-set kinds means nothing for this codec. If no sequence header exists, the slot stays empty and the size keeps its default, which is the same fallback H.264 gets today.

Next, `read_picture_size` needs a third branch: `mpeg2_video::read_sequence` on the stored bytes, taking `seq->size`. Keeping the bytes in the field named `sps` is a small stretch. It does spare a separate field, and the thumbnail and layout code elsewhere work on whole pictures anyway. I'll update the comment so the reuse is stated.

For Opus, the channel count comes from the PMT descriptors. In `read_pmt` I set `stream.channels` from `opus::declared_channels(descriptors)` only when the format is `StreamFormat::kOpus`, and `take()` passes `a.channels` into each cutter next to the codec. That means the cutter constructor has to accept it, and that constructor and the stream struct's `channels` field still need a look. Tests should pin down two things. First, an MPEG-2 TS should report its true picture size, with sps equal to the sequence header bytes, and a stream without a header should fall back to 1920x1080. Second, an Opus TS should report the channel count its descriptor declares.